Feature windows beyond the shell's own commands have no way to be hooked into the main window. They each need the settings store, UI, wait window, API, settings and main window. We want the application to hand them these and register them once at startup.

Today the Application constructor builds the main window and its helper windows, then binds a few commands directly, such as Exportkey1 and Importkey1. Any other feature would need its own access to store_, ui_, the wait window, api_, the settings object and the main window, and there is no single bundle to pass around. I want one context object holding these. I'll make it once, at the end of the constructor, after the windows it refers to exist, then call InstallFeatures with it and the main window. It lives as a unique_ptr member so its lifetime matches the Application. Passing six references into every feature by hand would be noisier and easier to break.

The header only forward-declares the struct, so the source file must include its header. The struct holds references to members, so it has to be built after wait_, settings_ and main_. Declaring it last probably means it is destroyed first, but that ordering still needs a look. A test should check that features get registered on the main window and that the context points at the live objects.